Scores for a study or practice run are held in a 32-bit integer from the run result through to the saved history row. A large full mark or score can overflow before it is written. The whole path needs to carry a 64-bit score, so the stored TEST_SCORE matches what the run produced.

Today InsertTestInfo takes t_score as qint32 and binds it with SetParamInt on the TEST_SCORE parameter. The run result struct keeps ManFen and DeFen as qint32. SavePracticeRun also takes a qint32 score, and it probably forwards that score to InsertTestInfo. So any score past the 32-bit range wraps before the history row is written. The delete-then-insert pairing stays as it is; only the score's width is the problem.

I am widening the score to qint64 at every hop: ManFen and DeFen in RunContract, the SavePracticeRun and InsertTestInfo declarations and definitions, and the binding, which becomes SetParamInt64. A cast at the insert point would not help, because the value would already be truncated by then. The count fields like ZhengQueCnt stay qint32. Callers that compute a score still need a look, to make sure no intermediate value is squeezed into 32 bits. The column type behind TEST_SCORE also needs a look: if it is 32-bit, wide values would still fail there. A test should save a run whose score is above the qint32 maximum, then read the row back and get that exact value.